When the tax typed on the billing tab is not a number, the total box keeps showing the old figure, for example "$105.00". That figure is built from the sub-total and a tax that no longer stands. While the tax cannot be read, the total should show empty, so the planner is not misled.

Today, leaving the tax box with a value that is not a number beeps once, keeps the text as typed, and makes the save wait. txtTotal, though, still shows the total from the last good tax. In the test, "$105.00" comes from a tax of 5, and it stays after "x" is typed. That total no longer matches anything on screen. Probably the total is only recalculated after a tax that parses, so a bad tax just skips the update. I want the total cleared whenever the tax cannot be read. This is the same way other totals are left empty when one of their terms cannot be read, instead of falling back to the old tax or leaving it out.

The test should pin down several things: the text stays "x", exactly one beep sounds, txtTotal is empty, and cmdOK still leaves the window open with bChanged true. I should also check that typing a valid tax again restores the total. I still need to look at whether other places that refresh the total could write it back while the tax is bad.